The playback engine only plays WAV files. DSF and DSDIFF files are skipped without comment when a list is opened, so anyone with a DSD library cannot play it through the engine at all. DSD files should be accepted and played as they are, without conversion, but only when the setup is in RF mode, since that is the setup meant for raw DSD output. Track lengths, track selection at an offset, and the command-line "play" report on rejected files should all handle DSD files correctly.

Today OpenFiles probes each path with waveSource_ only. A path it rejects is dropped, and the comment there says outright that DSF and DSDIFF are not played yet. SelectTrack likewise reopens the track through waveSource_ only, and returns 0 when that fails. SourceKind() therefore only ever takes the values kSourceWave16 and kSourceWave24. The reader thread builds its chunks with a single ChunkProducer, and nothing in the engine knows how to read a DSD file.

I plan to add a second source member, a CDsdFileSource, next to the wave source, and two new kinds, kSourceDsf and kSourceDsdiff. I also need a DsdChunkProducer owned by the reader thread, so DSD blocks get their own producer rather than a wave producer being stretched to fit. WAV stays the first test in every probe order. A file goes to the DSD source only after the wave source has refused it. A private OpenDsdFile helper opens the file and sets sourceKind_ from IsDsdiff(), and both OpenFiles and SelectTrack fall back to it. CloseFiles and SelectTrack have to close both sources. Because the reader reads whichever source is current, the SelectTrack documentation should say that the reader must be idle.

The RF gate matters. DSD bytes pass straight to the device, which only makes sense in a setup built for that. So OpenFiles re-reads rfMode_ each time it runs, from the override if one is set and from useRFMode otherwise, and it accepts DSD only when RF mode is on. Reading the mode once at Initialize is not enough, because a user may change the setting between opens. The header comments for the override and for OpenFiles need updating to say this.

For edge cases, a DSD header can declare a length longer than 2^32 ms. I will cap that to the uint32 maximum rather than let it wrap to a short length. Seeking into a DSD track has to set playedBytes_ from the offset inside SelectTrack itself. Right now the output thread would zero that counter after priming, which would throw away the offset. So playedBytes_ and lastReportedMs_ should be zeroed in StartThreads instead. A seek past the end of the track must fail cleanly.

The CLI's play command lists rejected paths, and it has to mirror the engine's probe order: WAV first, then DSD. It counts a DSD file as playable only when --rf-mode is given or useRFMode is set. Otherwise it should explain that the file needs RF mode. When a file is neither WAV nor DSD, it should report the DSD parser's error only if that error is something other than NotDsd or Unreadable, and fall back to the WAV error text in the other cases.

Tests should drive the real CLI through the "dsf:" recording driver. They should check that the recording holds the 70 silent blocks, then the file's channel bytes exactly up to the declared sample count, then only the silence byte 0x69. The pad bytes past the sample count in a partly filled last block must never be played. Other tests should cover a DSDIFF file the same way, a DSD file rejected outside RF mode with its message, and a start at an offset.